When the canvas size changes while a test pattern is on the program outputs, the pattern keeps the image it was first drawn with at the old size. The pattern should be drawn again at the new size, with the same kind and cabinet size. Otherwise operators see a mis-sized pattern on the LED wall.

Today redrawTestPatternForCanvas does nothing. Its comment says a shown pattern keeps its old image until the launch path can redraw. That path now exists: showTestPattern draws at the present canvas_ size, off the main thread. It stores the requested kind and the cabinet, and only the newest token is accepted in finishTestPattern. So the redraw can simply call showTestPattern again with the stored testPatternCabinet_. There is no need for a separate resize path. A new request makes a new token, so any drawing still under way for the old size is dropped when it is handed over.

The kind needs some care. If a pattern is still being drawn, requestedTestPattern_ holds the kind the user asked for most recently. That kind should win over testPattern_, which is the one currently shown. If neither is set, no pattern is shown or pending, and nothing should happen.

A test should pin down four cases. With a pattern shown, a canvas change re-renders it at the new width and height, and the texture is prepared again. With a deferred drawing pending, a canvas change draws the pending kind, and the old drawing is ignored. A canvas change with no pattern starts no drawing. And a clear followed by a resize does not bring the pattern back.